The painter's tool tests have grown into a second, weaker copy of the picture checks. Kerning, tracking, the black border of additive layers and "every listed picture has a painter" are all things the finished pictures already show, so here they only add time and places to update when the look changes. Trim this file down to the cases the pictures cannot reveal: awkward text input, noise that wraps, and JPEG output that is all or nothing. The JPEG test should also stop writing into a fixed temporary folder that it only clears when it gets to the end.

Today the file opens the typefaces in a `Lettering` fixture and runs four lettering checks: kerning pairs such as "AV" set tighter than their letters apart, tracking adding exactly its amount, ink bounds, and the empty or broken-input cases. Then come the noise ranges, a `blackenBorder` test that inspects single pixels and `toRgb8` bytes, the JPEG write test, and a loop that paints every small entry of `kPictures` and checks that an unknown name is refused.

Most of that repeats what the pictures themselves show. A lost kerning table, wrong tracking or a grey border on an additive layer would appear in the rendered pictures, and the picture tests judge those on real output rather than on a hand-made 40 by 30 canvas with guessed fade bounds. What the pictures cannot show is behaviour on input they never use: an empty line, a line of spaces, a stray UTF-8 byte, noise that has to meet itself across its period, and a JPEG writer that fails part-way. I keep those and drop the rest. I still need to confirm the picture tests really cover the lettering, the borders and the refusal of an unknown name before the checks here go. I will not drop them on trust.

With only one lettering test left, a fixture is more ceremony than it is worth. `EdgeCasesOfInput` becomes a plain test that opens the typefaces itself and asserts the reason if that fails. The anonymous namespace only held the fixture and the `fs` alias, so it goes too. `<cmath>` was not used by any remaining check, so that include goes as well. In the noise loop I fold the two range assertions on `fbm3` into one that prints the value. That way a failure says what the number was, not only which bound it broke.

The JPEG test is where the real fault is. It builds `tessera_paint_jpeg` under the system temp directory, wipes it, and removes it only on its last line. If `fs::file_size` throws because the good file is missing, that cleanup never runs. Two runs at once share the folder and can delete each other's files. The texture tests probably already use a scratch-directory helper from `test_texture_util.h` that hands out file paths and clears up on destruction, since `TitleCard` calls `dir.file(...)`. I should reuse that helper rather than write a second one. It also makes the nested "no/such" path easy to build for the bad case. The bad case keeps its meaning: neither the target nor its `.part` file may exist after a refused write. I join those into one expectation. Only the failing path matters, and a single line reads more clearly than two.

The edge cases to keep in mind are the ones the retained tests exist for. A line of spaces must set no coverage yet still advance the pen. `periodicNoise` must agree to within four units in the last place one period over, while `periodicFbm` gets a small tolerance because its octaves sum in floating point. `hash01` must be stable and depend on the order of its arguments.

So after this, the file should fail if blank or broken text is mishandled, if noise stops wrapping or leaves [0, 1), or if a failed JPEG write leaves anything behind or a good one leaves a `.part` file. It should also leave no folder of its own in the temp directory, whatever the outcome.